The benchmark's option setup in main() does not match the project's clang-format style. The wrapped description of the mix option is laid out by hand. It should be reformatted so the file passes a format check without changing behaviour or the help text.

In main(), the parser.addOption call for "mix" currently begins its long description on the same line as the option name. The second half of the string literal is then hand-aligned under the first. That layout is probably not what clang-format produces for a braced initializer whose arguments don't fit on one line. It keeps the first argument after the opening brace and puts the following arguments, or the continued literal, at the same indent as that first argument. The other benchmark sources need the same treatment: initializer lists broken one element per line, aligned string columns, and a reflowed fprintf.

I only change whitespace and line breaks. The two adjacent literals still concatenate to the same help text, and the value name MIX and default "realistic" stay as they are. No test is needed beyond building and checking that --help prints the same text and that clang-format reports no changes.